Collision code asks the sprite and skeleton data for its answers through a table of swappable hooks. Nothing needs that indirection any more: the sprite table is always present, and the tests that used to plug in fake sprites can load real ones. Today every caller, and every test fixture that has to reset the hooks, pays for a layer that only hides which code actually runs. I want collision queries to go straight to the sprite and skeleton data. The sprite tests should still prove that installed sprites answer collision queries correctly from the table.

Right now collision reaches sprite data only through the `CollisionHooks` table. The object-side collision code calls `CollisionHooks.Sprite_GetInfo`, `Sprite_CollisionShape`, `Skeleton_GetBounds` and `Skeleton_CollisionShape`. In this sprite test file, `InstalledServicesAnswerFromTheTable` checks the installed hooks the same way, and the fixture's `TearDown` calls `CollisionHooks_Reset()`. The hooks exist so tests could swap in fake sprites. The collision tests are moving onto real sprite tables loaded from writer-made files, so the hooks no longer earn their keep. They also hide which function really answers a query.

The plan is to declare the sprite-side collision entry points in a data-layer header, `runner/data/SpriteCollision.h`, and have callers include it directly. The entry points are `Sprite_GetCollisionInfo`, `Sprite_CollisionShape` and `Sprite_PreciseCollision`. The skeleton functions come from `Skeleton.h`. I could keep the hook table and only make it default-populated, but then every test fixture still has to reset it and the indirection stays. Direct calls are simpler. The object layer depending on the data layer is acceptable here, since the hooks existed mainly for test substitution.

In this file the change is small. I include the new header and drop the `CollisionHooks.h` include. I remove `CollisionHooks_Reset()` from `TearDown`, because there is nothing to reset. `InstanceHooks_Reset()` and `Texture_FreeAll()` stay. Each hook call in the test becomes a direct call with the same arguments and the same expectations:
- sprite 0 reports two frames, bbox left and right 0, origin x 1, and a rotated box;
- index 5 is rejected;
- the point and the rectangle at column 9 hit the single solid pixel left of the origin;
- the rectangle starting at column 10 misses;
- precise collision of sprite 0 with itself hits, and sprite 3 against sprite 0 fails.

The `DataServices.Sprite_InitTextures` check is left alone.

Elsewhere, every `CollisionHooks` user has to switch over, and the collision tests that built fake `CSprite` objects behind hook callbacks have to load real sprite tables instead. Any remaining `CollisionHooks_Reset` callers and the hooks header itself probably need a look and removal. The test should pin down that the direct functions answer from the loaded table exactly as the hooks did, including the rejection of out-of-range indices.